The scheduling tests are hard to read. Nearly every case repeats the same setup: a start date and clock time, a recurrence mode and an occurrence count, each assigned separately. Every check also spells out the full vector-of-strings type and the whole compute-and-format call. The setup noise hides the actual point of each case, such as weekday skipping, months that lack a day, or daylight-saving changes. I want these tests shortened so each case reads as its intent. The dates, times and statuses they check, and what they cover, must stay the same.

Today most schedule tests build a ScheduleChoices with At(month, day, hour, minute), then set mode and endAfterIndex on separate lines. It then calls ComputeSchedule(c, noUpload_, now) and passes the result through Texts before comparing against a std::vector<std::string> literal. That type name appears in every expectation of a list of times and pushes the lists of formatted times across several lines. The repetition is mechanical, and it sits between the reader and the interesting parts: everyWeekday, weeksIndex, dayOfMonthIndex, nthIndex and so on.

I will add a short alias for the string vector and use it for the result of Texts. I will also add a builder that takes mode, start date, clock time and endAfterIndex in one call and leaves only the mode-specific fields to set afterwards. A third helper will go straight from choices and a current time to the formatted occurrences. That helper passes a default UploadChoice rather than the fixture's noUpload_. I need to confirm that noUpload_ really is a default-constructed UploadChoice, or the expectations could shift.

I keep the raw ComputeSchedule call wherever a test looks at more than the formatted times. The daylight-saving daily case checks the 23-hour and 24-hour gaps. The 2038 case checks status and truncated. Folding those into the helper would lose information, so they keep a ScheduleResult. I considered making the builder a fixture method or giving it defaults for every field. A free function next to At is simpler and matches what is already there.

The nth-weekday test is the subtle one. It used a bare ScheduleChoices with hourIndex 10 and minuteIndex 1. Going through the builder with hour 9 and minute 0 gives the same indices, since At adds one to each. It also passes month 0 and day 0. I have to check that At maps those to the default month and day indices. Otherwise the start date changes, and with it the "has passed" and "own date" behaviour that test pins down. The weekly test sets weekdays with a braced list instead of two element assignments. That only holds if the array starts all false, so I should verify the default.

I will merge the two weekly tests into one, named for both skipping weeks and keeping the clock across the autumn change. Both exercise Weekly mode, and the second now fits in a few lines. The acceptance test repeats the same current time five times, so a local constant reads better. In the 2038 test I will check the January status inline and add a comment explaining the two boundary starts.

No production behaviour changes. The check is that every expected string, size and status matches what it was, and that the suite still passes. In particular these must still hold: the 23-hour spring gap, Saturday rolling to Monday, the skipped February 30th, the 29 February 2028 occurrence, the eight yearly occurrences up to June 2037, and OutOfRange for November 2038. The same tidying applies in neighbouring test files, where inline dialog lambdas and a pass-through import wrapper get the same treatment.